In TitleArea, reading a title file into the editor is written out twice, once in RekClick and once in loadFile. The two copies must stay identical, because a loaded file must not reach the model as typing and must become the baseline for "changed". Merge them without changing behaviour.

RekClick and loadFile both do the same steps. They set loading_ to true, call loadRtfFile on eTitle_'s document, reset loading_, bail out if the read failed, and otherwise call markLoaded. Only what follows differs. RekClick builds the name from the tag and sets the file name only when it differs from fileName_. loadFile returns early when the name is already current and then always sets it. If someone edits one copy and forgets the other, a restored title and a clicked title would treat the loading_ guard or the baseline differently.

I'll move the shared part into a private load(name) that returns whether the read succeeded. On failure it leaves the area, the file name and the baseline untouched. The header needs the declaration. I keep each caller's own name checks, so the order stays the same: loadFile still skips an unchanged name before reading, and RekClick still rereads the same file but doesn't reset the name. A test should check two things. A missing file leaves the text, fileName_ and the changed state as they were. A successful load doesn't mark the document as changed and doesn't send anything to the model.